The RTAS group and process setup hardcodes one plug-in's identity. The channel I/O string, the plug-in and manufacturer four-character IDs, the manufacturer name and the product name ("Dravolt", "DravoltOrvandel") are all literals in this file. A second plug-in that wants to reuse the adapter would need its own copy of the file, or an edit to it, and the constants can drift from the plug-in's own configuration. I want the group, the effect types and the process to take these values from the plug-in being built. The adapter should then be generic, and each plug-in's identity should live in one place.

Right now this file carries its own kChannelIO ("1-1 2-1 3-1 2-2 3-2 4-2") and two OSType constants built from characters, kPlugID and kMfrID. It also uses the literal strings "Dravolt\nDravolt\n" and "DravoltOrvandel\n". IPlugGroup's constructor uses these to define the manufacturer and product. CreateEffectTypes parses the channel string into stem formats and tags each CEffectTypeRTAS with kPlugID. CreateRTASProcess passes kPlugID to IPlugProcessRTAS. The values are correct for Orvandel, but they copy what the plug-in already declares. Nothing in the adapter is specific to Orvandel except these lines.

The file that defines CreateRTASEffect already gets a GetRTASEffectDescription() that returns a static RTASEffectDescription. It is filled from DravoltOrvandel::kChannelIO, kEffectName, kMfrName, kUniqueID and kMfrID. Here I include RTASEffectFactory.h and read the description in all three places, using mUniqueID, mMfrID, mChannelIO, mMfrName and mEffectName. Making the call at each use is better than caching the values in file-scope statics. The description is a function-local static, so it gets initialised on first use whatever the order of static initialisation across translation units. It also leaves the per-plug-in data in the plug-in's own file, not in a macro or build flag.

The name lists need care. The DAE APIs want newline-terminated name forms, longest first. I build them with std::string: the manufacturer name twice, each followed by "\n", and the effect name once with "\n". This keeps the current shape. I pass c_str(). In CreateEffectTypes, the typeNames string lives for the whole function, so the pointer stays valid during every DefineTypeNames call. Whether DefineManufacturerNamesAndID and DefineTypeNames copy the string or keep the pointer still needs a look. If they keep it, local std::strings would dangle after the constructor returns, and I would need storage that lasts as long as the group. The category name "Dynamics" stays a local constant for now.

The parsing loop does not change. It still skips malformed tokens, stops creating types at kNumEffectTypeIDs, and treats the last input as a side-chain when nIn > 1. A plug-in with a different channel string will now produce a different set of types.

A test should check that the group's manufacturer and product names and IDs match the description. The expected strings are "Dravolt\nDravolt\n" and "DravoltOrvandel\n" for this plug-in. It should also check that each effect type gets the plug-in ID and the stem formats parsed from mChannelIO, and that the process is built with mUniqueID. Then the Orvandel build's behaviour can be confirmed as unchanged.